Batched tree queries are too rigid. `nearest_many` always returns the k nearest however far away they are. `within_many` takes one radius for all queries and returns every hit. Users want three more things. First, an optional `max_distance` on `nearest_many`, so neighbours beyond it come back as missing. Second, per-query radii and an optional `max_neighbours` cap on `within_many`. Third, a way to get per-query neighbour counts, and all point pairs within a radius, without building full index lists. A NaN or negative radius should find nothing.

Right now `nearest_many` takes k, output buffers, a pool and a stop, and nothing else. The search in the queries file starts unbounded, so a row always fills with the k nearest points however far they are. `within_many` takes a single double radius. The `Within` visitor in the detail header tests `sqrt(d) <= radius` and pushes every hit, so it cannot cap a row or vary the radius per query. Counting or pairing points means building the full CSR and post-processing it in Python, which wastes memory.

For the nearest bound, I add a trailing `max_distance` that defaults to infinity. Existing callers keep their behaviour, and the header needs <limits>. Inside, the search starts bounded by that limit, as if k points already lay there. Neighbours past it then come out as (size(), inf), the same as missing ones, and pruning begins at the root.

For `within_many`, I take a span of radii that holds either one entry or one per query. The binding reads them up front and rejects a wrong count. I add a `cap`, where 0 means all. A capped row holds the cap nearest, nearest first, ordered by d2 and then index. An uncapped row keeps the ascending order. The new `count_within` and `pairs_within` share the traversal. I also want a `far_bound`, the largest distance from the query to a box. With it, a subtree lying wholly inside the radius can probably be counted or taken whole instead of being walked point by point. The radius code is big enough to leave the queries file. So `bound`, `descend` and `search` move to a shared search header, the radius and pair queries go to their own files, and the old `Within` struct is replaced there.

Edge cases: a NaN or negative radius must find nothing, so each comparison has to be written so that NaN fails it. `max_neighbours` of 0 is a ValueError in the binding. Pairs must have i < j, come out in ascending order, and be written as 2p numbers once p is known. Tests should cover these cases. `max_distance` should blank out exactly the neighbours farther than it, including at the boundary. Per-query radii should match separate single calls. A capped row should equal the head of a sorted full row, with ties broken by index. Counts should equal the CSR row lengths. Pairs should match a brute-force check. A NaN or negative radius should give empty rows and zero counts.